The export test that starts the real program with -unlocalize builds its own sandbox inline. It creates the runtime folder, sets its permissions and fills in PIXAMOOR_HOME, the XDG folders, the offscreen platform and the locale variables itself. The other test that starts the real program already has a sandbox type that does the same setup. The two copies can drift apart, so a fix to how the program is isolated lands in one test and not the other. Both tests should set up the program's isolated environment in one shared way.

Today the Program class in this export test takes a QTemporaryDir. In its constructor it makes a "runtime" folder, restricts it to owner read, write and execute, and builds a QProcessEnvironment by hand. PIXAMOOR_HOME points to "home", XDG_DATA_HOME to "data" and XDG_RUNTIME_DIR to "runtime". It sets QT_QPA_PLATFORM to offscreen, sets LANG and LC_ALL to the requested language, and drops LANGUAGE. The other program-starting test has a Sandbox class that does this same work, plus extra per-test variables through setEnv. That class is defined locally in the other test's file, so this test cannot reuse it and keeps a copy.

I'll move Sandbox into its own header, Sandbox.h, and include it in both tests. I'd rather share the existing class than write a small helper function in this file, because that class already has the variable overrides and the named folder accessors. A second helper would just be a third copy. Program will take a const Sandbox&, get m_home from sandbox.home(), and take its environment from sandbox.environment("home", lang). Sandbox's constructor already creates the runtime folder and sets its permissions, so the mkpath and setPermissions calls here go away. Working directory, arguments and start stay as they are.

There are edge cases. The home folder name has to match what home() returns by default, "home", so m_home and PIXAMOOR_HOME agree. Sandbox has isValid(), so the existing QVERIFY(sandbox.isValid() && folder.isValid()) checks still compile. Both test functions, programWritesSixFiles and nothingWithoutSwitch, swap QTemporaryDir for Sandbox. The header needs its own includes for QTemporaryDir, QProcessEnvironment, QMap, QDir and QFile, because it can no longer lean on whatever the other test file happened to include. The build files probably need a look so both test targets can find the header.

No new test is needed. The existing export tests must still pass with French and other locales: six files written under -unlocalize, nothing written without the switch. The other test must still pass too, showing the moved class behaves the same.